Pressing the auto-code button while a customer or goods list is still being imported writes codes into the invoice table the import is still filling. During an import, the click should do nothing: no question shown and no codes written.

Today btn_ZDFMClick calls AutoAssignCodes on m_invoiceTable straight away. It passes libraryDb() and programDir(), plus callbacks that switch cxGrid1 to the first tab and fit the columns. Nothing checks whether an import is under way. So a click during a list read can put codes into rows that are still arriving, and it may prompt the user in the middle of it. The fix I want is an early return when isBusy() reports an import in progress. That check lives in app/busy.h, so the include goes with it. The busy state probably already exists for the imports, so I reuse it rather than disabling the button by hand in every import path.

The test pins the behaviour down. It clears an item code, then clicks btn_ZDFM while a BusyGuard is held. It then checks that no prompt was shown and that the code is still null. The same test still covers the normal, non-busy run.